When a file chosen or dropped for import is not on disk, BrimLoft reports it as damaged or not a video, audio or image file it reads. That is wrong and sends the user looking at the file's contents instead of its location. Such files should get their own sentence, "the file cannot be found", placed before any sentence about refused files. Separately, a media row whose file goes missing or becomes unreadable while the project is open should be marked Missing. Its tooltip should say the file is no longer there, not that it was missing when the project opened.

Today importErrorMessage takes a single list of refused paths. It builds one sentence, "Could not import “first”", adds " and 1 other file" or " and N other files" when there are more, and ends with the damaged-or-not-media wording in singular or plural. Every failure lands in that one bucket, including a path that no longer exists. The missingToolTip text is also fixed: it always says the file was not found "when the project was opened". That becomes false once rows can be marked missing later, which the pane test about a row following its item's missing mark needs.

For the message, I split the counting prefix out into a small helper in an anonymous namespace, so both sentences share the "and N other files" logic. importErrorMessage gains a second list, notFound, defaulted to empty in the header so existing callers keep compiling. The not-found sentence comes first, "the file cannot be found." or "the files cannot be found.". The refused sentence follows, separated by a single space and with its wording unchanged. When both lists are empty the result is nullopt, as before. I considered folding both kinds into one sentence with mixed wording, but naming the cause per group is clearer, and the tests fix the order.

For the tooltip I add a sinceOpening flag, defaulted to true so the old wording stays. The false case says the file "is no longer at" the path "or can no longer be read". The row code still needs a look so it passes false when the item is marked missing after load. It should also restore the normal tooltip, the preview and add buttons, and the info text when the mark clears.

Tests should pin down a lone not-found file, the plural with "and 2 other files", and the combined two-sentence message in order. Existing import tests used fake paths for refused files, and those now count as not found. The refused files therefore have to be real temporary files, and a chosen file that has vanished should yield the not-found message. Deciding which path goes in which list happens in the import caller and has to be wired there too.